Inserting or deleting rows and columns in the sheet editor only moves cells up to the recorded used extent. When that high-water mark is stale and lower than the real content, cells and attributes beyond it stay where they are. That breaks the layout, for example by leaving a protected attribute on the wrong row. Every row and column shift should move everything that actually holds content or attributes within the grid, whatever the recorded extent says.

Right now InsertColumnAt takes its start from UsedColExt + 1, capped at ColMax. InsertRow starts from UsedRowExt + 1 and loops columns up to UsedColExt. ShiftRootRows and DeleteRow also stop their column loops at min(UsedColExt, ColMax). So all four trust the high-water mark. If UsedColExt or UsedRowExt falls below the real content, anything past it is never touched. That can happen after a reset, or when attributes are written straight into Attrs. A protection attribute at column 5, or text at column 3 with UsedColExt at 0, then stays put while its neighbours move. I could trust NoteUsed everywhere, but attribute writes probably don't all go through it. So the shifts should look at what is really there.

I'll add a scan over Cells and Attrs that finds the last column and row whose cells are not all zero. It runs from the far end so a full sheet answers at once. I'll take the maximum of that result and the used extent, clamped to ColMax and RowMax, and use it as the bound in all four places. The scan covers the whole backing array, not just the grid, so Reset must also zero Cells and Attrs beyond the grid. Otherwise a later, larger sheet would see leftovers. An empty sheet gives -1, and the max with the used extent keeps that at 0. The test should clear the extents after placing content and an attribute, then check that InsertRow moves the attribute down a row and InsertColumn shifts all the text.